The input-filter test file mixes two kinds of checks. Some tests verify that every way text can enter a widget (key, paste and so on) is filtered, either through the shared CheckInputFilter helper or by combining the filter with a field's own validator. Others test behaviour specific to those widgets. The line-edit-with-validator case and the per-box "every way in is filtered" pass make these tests about more than their names say. This file should keep only the widget-specific behaviour: what a text box treats as a command key and how copying keeps a non-breaking space. Each test should state and check just that.

Right now lineEditKeepsItsOwnRuleSilent installs the filter on a QLineEdit together with a QRegularExpressionValidator allowing up to three digits. It runs CheckInputFilter with "7", then sends "x" by key and "1234" by paste, and expects the text to stay "7" with no beeps. textBoxesFilterAndCopyByteFaithfully starts by naming the plain and rich boxes, runs CheckInputFilter on each with a euro sign, and clears the notifier. Only after that does it test copying and command keys. That first part is general route coverage, not what the rest of the test is about.

I am dropping the line-edit validator test entirely. I am also cutting the opening loop from the text box test and renaming it textBoxesCopyByteFaithfullyAndTellCommandsFromText, with a comment that says only what it now checks. The object names existed only to label CheckInputFilter failures, so they go too. The notes.clear() call was only there to reset after those checks. Without them the notifier starts empty, so any beep counts later in the test mean the same as before. Once the validator test is gone, nothing here should use QRegularExpressionValidator, and its include can go. I still need to search the file to confirm that.

I also need to look at whether CheckInputFilter is still used in this file or elsewhere, and whether the helper or its declaration should change along with this. The more important open question is coverage. Two things were checked here: that a field's own validator refuses silently alongside the filter, and that every route into the plain and rich boxes is filtered. I need to find out whether either is tested anywhere else. If not, removing these checks loses coverage, so any new home for them should pin down the exact text after refusal and a beep count of zero for validator refusals.